When a downloaded project archive cannot be unpacked, the caller only learns "false". The operator should be told why: too large, damaged, an unsafe entry, or a file that cannot be written. That lets the station refuse the project with a meaningful reason rather than silently retrying.

Today decompressBinary returns a bool and nothing more. readEntries logs a warning and calls reportDamaged, but the caller cannot tell a size-limit refusal from corruption. It cannot tell a refused name from a disk write error either. The station's unpackProject ignores the result entirely. I want the compressor to remember why the last unpacking failed, through a small enum and a getter on the instance, and to turn that into operator words with a static text function. The caller can then refuse the project with that reason. I prefer a stored value to changing the return type, because decompressFolder and other callers keep their bool contract.

The failure is set to NotWritten before mkpath and reset to NoFailure just before the archive is read. readEntries gets an optional out pointer. A declared size that passes the remaining budget counts as TooLarge, and anything else counts as Damaged. A skipped unsafe name sets UnsafeEntry while unpacking goes on. Tests should cover each case, plus NoFailure after a clean unpack on a reused instance.